The offline render tool only ever applies the loop length. It does this by calling the loop callback straight after preparing the processor. Now that the processor exposes Reverse, Fade, Dry/Wet and Loop as host parameters, the tool should apply its reverse, fade, mix and loop settings the way a host would. The render should start at those values with no ramp from the defaults. The summary line it prints should also report the reverse, fade and mix settings that were actually used, so a render can be checked against what was asked for.

Right now main builds a CorvaneLoopAudioProcessor, prepares it, and then calls processor.loopChanged with the loop option. That skips the parameter layer altogether. The processor now registers REVERSE, FADE, MIX and LOOP in pluginState and binds each one to its callback. So a direct call leaves the stored parameter value out of step with what the DSP is doing, and the reverse, fade and mix options reach nothing. The reverse and mix callbacks drive smoothers. Any change made after prepareToPlay would probably glide in from the defaults, and the first part of the render would not match the settings.

My plan is a small helper that looks up each parameter by id. It converts the plain option value to the 0..1 range with parameter->range.convertTo0to1 and calls setValue, which is the same path a host uses. I do this before setRateAndBufferSizeDetails and prepareToPlay, on the assumption that prepare starts the smoothers at their targets. Reverse is a boolean and maps to 1 or 0. Fade, mix and loop are passed through as doubles and cast to float. Fade's range starts at 0.01, so a lower option value needs checking: the range conversion probably clamps it, but I should confirm that. The direct loopChanged call goes away.

For the summary I read back getCurrentValueAsText from getParameters() indices 0, 1 and 2. That relies on the registration order Reverse, Fade, Mix. It reports what the processor ended up with, including any clamping, rather than just echoing the option. A test should render with reverse off and a partial mix and compare the output to an in-process run that sets the same parameter values before prepare. Both should agree from the first sample, with no ramp at the start.